The flat edit keeps its own copy of the advanced-colour logic (focused and border shades, the percentages, and following the parent) instead of using the shared flat look that other flat controls use. It can't use the shared one as it stands. The shared look always derives shades from the control's current Color and always turns on the framework's ParentColor. For the edit, Color is its live background, which becomes ColorFocused while it has focus. The edit should share the common look. Its shades should still come from ColorFlat, and it should keep following its parent through its own mechanism.

Today TFlatLook::Recalc computes every advanced slot from owner_.Color(), and SetUseAdvanced calls owner_.SetParentColor(v) directly. That suits controls whose Color is their resting colour. It does not suit TCustomFlatEdit. There Color is whatever the edit currently paints, so it is ColorFocused when the edit has focus. The edit also deliberately keeps the framework's ParentColor off and tracks the parent into flat_ instead. If I moved the edit onto TFlatLook unchanged, the shades would be computed from the focused colour while focused, and advanced mode would toggle the wrong parent-colour switch.

Rather than subclass TFlatLook or special-case the edit inside it, I'll give the constructor two optional callbacks. The first, base, supplies the colour the shades derive from, and Recalc reads it once before the loop. The second, followParent, replaces the SetParentColor call in SetUseAdvanced. Both default to empty, so the existing controls keep today's behaviour. The edit then passes a lambda returning flat_ and one calling its own SetParentColor. It drops its colors_ array, CalcAdvColors and the percentage setters. It routes parent-driven ColorFlat changes through look_.ColorChanged, which I'm treating as "the base colour changed" too, so that call must actually recompute the advanced slots. A test should focus the edit, change the form colour, and check three things. ColorFlat should track the form. ColorFocused should match CalcAdvancedColor on the new flat colour at 10% lighten, and ColorBorder at 50% darken.